Re-importing a collection export (the "Catalog#, Artist, Title, Label, Format, release_id…" file the online database produces) gives poor results. "Vinyl, LP, Album, Gatefold" becomes a new "Vinyl" format instead of the catalogue's own LP. Labels keep their "(3)" numbers, and "none" is stored as a catalogue number. Duplicates are missed when case, accents, a name's number or the format differ. Columns that fill no field, such as rating, release ID, date added and conditions, are silently lost. Re-importing an updated export should add only new releases and keep that information, from the window and the command line.

Today the Importer fills m_present from Expanded_Recording with a key of Artist, Title, Format, Label and Catalogue_No. withoutDisambiguation strips an online-database " (n)" only from the artist, and appendFolded only folds case. Formats are looked up by their case-folded description, and anything unknown becomes a new Format row. For the collection export this means the gatefold Dark Side of the Moon comes in as a new "Vinyl" format rather than the starter LP. "Harvest (3)" and "none" go in verbatim. The same release listed in another format counts as a second recording. So an updated export, imported again, can add rows the catalogue already has, and every column the mapping leaves out is simply dropped.

I want a release to be identified by Artist, Title, Label and Catalogue No. alone. The key should ignore case and accents, drop the disambiguation number from names (artist and label, but not title), and treat "none" as no catalogue number. The format stays out of the key. Once the importer translates format text, a key that depends on the format would shift whenever the matching or a user's mapping changes. The folding helpers in the Importer's anonymous namespace already show this logic, but they are private and only half of it. I'd rather move it into a small ReleaseKey unit that the importer uses for both the existing rows and the incoming ones, and that I can test on its own. The present set can then read straight from Recording, with no join on Format.

For formats, a FormatMatcher built from the catalogue's descriptions in ID order picks the most specific detail the catalogue knows. It tries two details together before either alone, so "Vinyl, 12", 33 ⅓ RPM, Single" becomes 12" Single and not Single. It strips a quantity such as "2x" or "3 x". When nothing matches, it falls back to the first part without its quantity as a new format. Parts that are only blanks and commas give an empty format. A plain unknown format like "vinyl" still creates one format, once, matched without regard to case. The user should also be able to override a file's format text, in the import window and on the command line.

For the leftover columns, a NotesExtra unit lists the unmapped columns and writes them after the notes with readable names: "Release ID", "Added" with the date only, "Media" and "Sleeve". An empty rating is skipped, and "Uncategorized" probably is too, since the first row's text has no folder. Appending should add one line break, reuse a trailing one, and leave the notes alone when there is nothing to add. The summary should also name fields no column fills and columns left out, and point to the option that keeps them.

The tests need updating. The collection export now expects LP, no new formats, 14 formats after re-import, and an empty catalogue number for "none". In the rules test, the Vinyl ABBA row becomes already present; I'll add an extra lower-case vinyl row to prove Vinyl is created once, which shifts the unread-year line numbers to 7 and 8. The export header expectation moves Notes before International_Catalogue_No, matching the display order the exporter writes.

New unit tests should pin the matcher cases, including the quantity and empty ones. They should check that keys treat accented, numbered and "none" variants as the same release, while a different catalogue number, a different label, or a numbered title stays distinct. They should also cover the extra-notes text for the first two export rows and the appending rules. Command-line and window tests should cover the new options, the unfilled-field messages, and a format override.